The catalogue window's view modes are plain integers, and everything passes them around as such. Examples are the constants kViewAll, kViewEnglish and kViewNewSongs, the command-to-mode table, ChooseView, the view selection filter and the logo panel. Any int can therefore reach a view slot without the compiler complaining. The view mode should be a distinct, type-checked value everywhere, including the main-window tests that pick a view.

Today the view modes are integer constants. The command table pairs each Command with an int. ViewModeOf returns optional<int> and ViewCommandOf takes an int. ViewSelection stores an int and switches on it, and TDetailsPanel::ShowLogo switches on an int from TickedViewMode. Nothing stops a sort code or a tag from being passed as a view. I am making the view mode a scoped enum, ViewMode, and changing every signature along the path: ChooseView, ViewModeOf, ViewCommandOf, TickedViewMode, ViewMenuTicked, ViewButtonPressed and the ViewSelection constructor. Call sites then name the mode, as in ViewMode::NewSongs or ViewMode::English.

Because the enum has the same name as the window's existing ViewMode() accessor, that accessor has to become ShownViewMode. Its callers in the catalogue-window tests need updating. A scoped enum no longer streams into gtest messages, so the loop over views needs a static_cast<int> for its diagnostic. The sort-range check in CatalogueChanged also uses int constants, and I am checking it through SortKeyOfCode instead. The sort codes themselves stay ints for now, since the catalogue persists them. For these tests the observable behaviour must not change. An empty NewSongs view still shows one empty row and "No songs", and the menu-enabling rules stay as they are. After switching to English and emptying the catalogue, the toolbar view button is released while the menu item keeps its tick.